When the bookmarks file holds only recently read entries and someone adds their first bookmark, the new line ends up after the recent entries. A half-written file is handled the same way. Bookmarks should come before the recently read entries, so the file keeps a predictable order and stays easy to read and edit by hand.

When bookmarks already exist, a new one goes after the last of them and before any comment or recent line; the Ёркширский терьер case already pins that down. With no bookmark lines, nothing marks where to insert, so the new line lands at the end of the file, after the "прочитано" lines. For the first bookmark, I want the insertion point to be just before the first recent line. A comment like "# моё" that sits above it stays where it is. If there are no recent lines, appending at the end is still right. I would rather handle this in the code that finds the insertion point than reorder the whole file on every write. Rewriting everything would break the existing promise that bookmarking something already bookmarked leaves the bytes untouched, CRLF included.

The half-written case needs care. A last line such as "прочитано\tпорода\tМо", with no newline, must still get its newline. It just moves after the added bookmark rather than before it. I'll add a test row for the first bookmark going before the recent entries, and update the half-written row's expected bytes to match the new order.